When the print dialog's "Print to File" is used to print the image, the printer writes the PDF straight into the chosen file. If printing fails part-way, for example on a full disk or a file size limit, the user's existing file is left replaced by a cut-off PDF. A print to a file should behave like a save: the new PDF is written whole or not at all, and a failure leaves the file already there unchanged. A named pipe, socket, device or folder should still be refused at once, with the reason. Grayscale and page setup must still be honoured.

Today PrintOrSayWhy does two things for a print to a file. First it asks atomicfile::WriteRefusal whether the named path is something that must not be opened: a named pipe nobody reads, or a device that would take the pages and report them printed. If the path passes, PrintPicture paints the picture onto the QPrinter, and the printer opens the output file and writes the PDF into it in place. The check covers what the path is. It does nothing about a write that fails after the file is opened and truncated. Then the user is left with half a PDF where their file was, and the only message is a generic "could not be printed on" one.

The fix is to treat the PDF as data. If I build the whole document in memory, I can hand the bytes to atomicfile::Write, the same path a save takes. It probably writes a temporary file and renames it into place, and it probably makes the refusal of non-files itself, since the failed-write test expects the same "Nothing was written to it" wording for pipes, sockets and devices. I need to check that before I drop the explicit WriteRefusal call. QPrinter cannot be pointed at a QIODevice, so for the file case I use a QPdfWriter on a QBuffer. I give it the printer's pageLayout and resolution, so the page size, orientation (landscape for a wide overlay) and one-pixel-per-unit scale match what the printer would have produced. The painting code stays shared. I generalise it to take a QPagedPaintDevice and leave the printerState check to the caller, because that state only means something for a real printer. A writer into memory always takes its page, so its result can be ignored there.

One thing QPdfWriter lacks is a grayscale mode. When the user picks grayscale in the dialog, the printer's own PDF engine writes greys. To keep that, I convert the picture to RGB32 and replace each pixel with qGray of itself before drawing. The comment should say this matches what the printer's engine gives, and the test should check it rather than take it on trust.

The printing path without a file stays as it is. It paints onto the printer, and on failure or an error state it reports the printer name with the "check that the printer is ready" text. The file path now reports through atomicfile::FailureMessage with the prefix "The image could not be printed to". I hoist that prefix into a constant, kPrintFailed, because dialogs::Print now takes it too. The print dialog probably uses it to word a failure it finds itself. That signature change in the dialogs code needs a look, along with any other callers of dialogs::Print.

Edge cases. An existing read-only file must come out unchanged. Non-files must be refused without blocking on a reader. The PDF must still be exactly one page, with the picture at its own size from the page's printable corner. Grayscale must give greys equal to qGray of each pixel. An empty output filename must still mean a real printer.

For tests, the helper that prints to a path becomes a free function, PrintToFile, so both the failed-write suite and the PDF-output test can use it. The failure test keeps its expectations: the message for each case, the read-only file's contents still "kept", and no stray files left in the folder. The output test should check, via pdfinfo and pdfimages, that there is one page in the dialog's orientation and that the image sits at its own size, once in colour and once in grayscale. For the grayscale run it can compare against a test-side Greys conversion.